The ZUVA backup-mode request builds its card-brand data with its own private definitions of tags that other ZUVA translators also define under different names, such as the card brand list, the entry and the brand position. The byte values are the same, so these local copies are redundant and can drift. The request should use the same shared tag definitions as the other ZUVA translators, with unchanged encoded output.

Today JsonZUVABackupModeRequest::addOperationDetails wraps one entry inside a card-brand-data element inside CardData. The entry holds an entry number "01", the brand identifier (defaulting to "1234" when cardBrandIdentifier is absent), and application code "0035", each as ECTDataZUVADigital. It gets the tags for these from an anonymous namespace: 0xBF 0x81 0x05, 0xEF, 0xDF 0x90 0x15, 0xDF 0x5F and 0xDF 0x90 0x0F. The sale translator defines the first three again, locally, as CardBrandList, Entry and BrandPosition. That sale translator is dropping its copies too, so these names probably now live in the shared ZUVATags header under tags. I need to check that header also holds BrandIdentifier at 0xDF 0x5F and ProcessingApplication at 0xDF 0x90 0x0F.

I use those shared names, not new local aliases, so there is only one place each byte value is defined. The only thing I keep local is the DefaultCardBrand fallback, because it is behaviour and not a tag. Nothing about the wire format should change. A test should pin the exact BER bytes of the backup-mode request: one case with an explicit brand identifier and one with the default. Then any wrong mapping between the old and new names will show up as a byte difference.